When a design's construction value cannot be used, the analysis puts the fault among its warnings as one prepared sentence. That sentence suits the printed sheet, but the command-line output should name the value by its key. Each reader should see the fault in its own words.

Right now AnalyseAsBuilt falls back to AnalyseDesign(design) when the construction reading fails. It then pushes InWords(construction.fault()) onto analysis.warnings, so the sheet's phrasing is fixed before any output code runs. The JSON writer's AppendAnalysis passes analysis.warnings straight through, so it cannot name the value by its key. Rewording the sentence inside AnalyseAsBuilt would only swap one audience for another. Instead I keep the fault itself on DesignAnalysis as an optional unusableConstruction and let each presenter render it. AnalysisReport appends InWords of it to its local copy of warnings, and AppendAnalysis appends keys::KeyedMessage of it to a copy.

The fault comes after a.warnings, as it did when it was pushed last. In AnalysisReport it now also comes before the field warnings; before, it sat with a.warnings, ahead of them anyway. The field is empty on success, so nothing is emitted then. Tests should check that the sheet's text is unchanged, that the JSON warnings end with the keyed message, and that a.warnings no longer holds the fault. Any other consumer of warnings probably needs a look.